Importing a database CSV from a named pipe (FIFO) instead of a regular file does not work well. The CSV setting parser reads through a plain file, so the read waits on the writer with no way out. A writer that never connects, or that stalls part way, leaves the import hanging even after the user presses Cancel. The parser should read from a pipe just as it reads from a file. Cancel should stop it promptly even while it waits for data, and a cancelled import should roll back and never commit half the data.

Today moxbdatabasecsvsetting::parseFile takes a QFile from m_kit.file(), seeks to 0 and wraps it in a QTextStream. It checks m_cancelFlag only at the top of each pass through the while (!in.atEnd()) loop. For a FIFO this has two problems. First, the QFile read itself blocks until the writer sends something, so a cancel raised during that wait goes unseen. Second, seek(0) is meaningless on a sequential device. The line reader kit is gaining a cancel-aware pipe next to its file, and it exposes whichever one is active as a QIODevice through device(). So the parser should take device(), skip the seek when the device is sequential, and stream from that.

The subtle part is how a cancelled wait looks from here. When the cancel stops the pipe's wait, the read fails, and QTextStream just sees the end of the stream. The loop then exits normally and would go on to commit a partial table. So the cancel has to be checked again after the loop, before commit. I don't want the rollback and console message written out twice, so I'll put the existing cancel block in a local lambda, cancelled(), that returns true after clearing the query, rolling back and emitting "Parser work was canceled in: " with the elapsed time. Both the per-line check and the post-loop check call it. The message goes through m_kit.text, and that now falls back to the kit's own context, so the translation survives.

A test should feed a FIFO with a few lines and confirm the rows land. It should also open a FIFO whose writer stalls, set the cancel flag, and check that parseFile returns false soon, with no committed rows. A regular file should still parse as before.